The socket client loses track of order when a connection ends. Frames that arrive just before the server closes, or before the client gives up on a bad length field or on failed writes, can be dropped or reported after the "connection lost" status. When a reconnect happens quickly, the new connection's frames can also get mixed in with what the old connection left behind. Lua handlers should see every frame received in arrival order, then one status report, then the next connection's frames.

Separately, `SocketClient::getMacAddress` can return the address of an interface that is down or all zeros, such as an `ifb` device. It should prefer an interface that is working.

The receive path probably pushes frames and connection-end notices onto the main-thread queue separately. That would let the end overtake frames that are still queued, or let the end cut off a partly drained batch. The failure modes differ in timing. The server can close right after a burst. A frame can be cut off by the close. A length field below 2 means the client itself has to drop the connection while the peer stays open. The client's own writes can fail after the peer has gone. In every one of these cases the status has to queue behind all frames already parsed, and no frame may be lost because the end was noticed first.

Before the status appears, I want a test that counts handler calls, one per frame. It should then check the whole sequence: each frame's length field and 16-bit id, followed by exactly "status false". Scale matters, so the cases include 5 small frames, 40 frames with 65533-byte payloads and 10000 three-byte frames. These catch any batch limit or buffer reuse that drops or reorders frames under load. The bytes after the last frame go out in the same write, so the bad tail and the good frames share one read. The client logs a line per frame, so stdout is captured to keep the run readable. On a mismatch the test reports the first differing byte, because a diff of a 10000-entry string is useless.

A second test covers reconnection. Two frames and a close are delivered but not yet dispatched. Then a send opens a new connection and its frame arrives. Dispatch must produce 0A, 0B, the status, then 0C. Delivery order alone is not enough: the queue must not be keyed or drained per connection in a way that lets the newer connection's frame jump ahead.

The MAC address lookup likely takes the first non-loopback interface it lists. On machines with `ifb` or dummy devices, that gives a down or zeroed address. The fix I want is a rule on a plain list of interfaces, each with its name, up flag, loopback flag and address. Listing the machine's interfaces stays a separate step. That split lets the rule be tested with made-up lists. Testing only against the real machine would pass or fail depending on the host. The rule is as follows. A named interface is returned whatever its state, and a missing name gives nothing. Without a name, the first interface that is up, not a loopback and not all zeros wins. If none qualifies, the fallback is the first non-loopback interface, so existing boxes with only down interfaces still get something. A machine with only a loopback gets nothing.

The table tests encode exactly those cases, including an up interface with a zero address being passed over. A final check runs on the real host. If any interface is up, not a loopback and non-zero, `getMacAddress` with no interface name set must return one of those, as lowercase hex. If there are none, the check says nothing, so a bare CI container doesn't fail.

Other things need attention. The header declaring the interface record, the chooser and the listing function has to exist and be built into the client. `setMacInterface` and `getMacAddress` should route through it. The receive thread's enqueue of the end has to go through the same ordered queue as frames. The close-on-write-failure path also needs a look, so it can't post its status ahead of unread frames.